Several lines in the text helpers (Trim, FoldWidth, IsSpace, Contains) run well past the width the rest of the codebase keeps to. FoldWidth's if/else chain also puts each branch's statement on the same line as its condition. The file does not match the project's formatting style, so it is harder to read and review, and it shows up as noise whenever the formatter runs. I want it brought in line with that style, as the neighbouring sources are, without changing any behaviour.

Right now IsSpace and Contains are single-line functions whose bodies overflow the line width. The Encode call in Trim builds its vector slice inline on one long line. FoldWidth's three-way if/else chain, which folds full-width forms and the ideographic space and maps the full-width yen sign to 0xA5, puts each assignment on the same line as its condition. None of this is wrong, but it does not match what the project's formatter produces. The other sources being reflowed the same way suggest this is a tree-wide pass.

I'd rather apply the formatter's own output than hand-wrap lines to my taste. That keeps the result reproducible, so the next formatter run stays quiet. It also means I accept its choices. StartsWith stays a one-liner, presumably because it fits within the limit, while Contains gets expanded. The Encode argument moves onto its own continuation line. The FoldWidth branches go on separate lines without braces, and the yen comment stays attached to its assignment.

Since this is whitespace only, the thing to watch is that no token moves in a way that changes meaning. The unbraced if/else chain is the one place I check closely. Each branch still governs exactly one assignment, and Append(out, c) still runs for every code point. Existing tests should pass unchanged. Beyond that, a formatter check over this file should report nothing to change.